The helper that turns a zero-based column index and a row number into a spreadsheet address is called `cell_ref`. That name does not say which notation it produces. It builds A1-style text, meaning column letters followed by the row number. It should be renamed so its name states this. Every caller that reads cells or writes cell references into the report has to follow the rename, and the output must stay exactly the same.

Right now `cell_ref(col, row)` returns `column_letters(col)` joined to `std::to_string(row)`. That is plain A1 notation, but "cell_ref" reads like a generic reference type and leaves the format unclear. This matters because the results go straight into `input_.read_cell(sheet, ref)` and into the report rows. I'm renaming the definition to `a1_ref`. I'm not adding an alias or an overload, because keeping both names would leave the ambiguity in place. The body stays exactly as it is, so every address that comes out is unchanged.

In this file there are three callers to update. `_StudentIds` looks up the ID cell through `geometry_.sheet_row(table_row)`. The value-finding writer chooses between `header_row` and `sheet_row`. The `ref_of` lambda returns an empty string when `sheet_col` is negative. None of these calls change their arguments. The declaration in the helper's header, and any other callers elsewhere in the project, still need a search so that nothing still refers to the old name. The build will catch any that are missed. A small test should check that `a1_ref` still gives the expected letters-plus-row result for a single-letter column and for a column past the first 26.